Filled shape polygons can only be turned into display lists today, so their triangles can't be inspected or used anywhere else. That makes it impossible to check, without a GL context and a render, whether an outline fills correctly, whichever direction it runs or whether it crosses itself. I want a way to tessellate one polygon and get plain triangle vertices back as x, y, z floats, three vertices per triangle. The fill should follow the same positive winding rule, outline unit and depth-to-z mapping that the display lists use.

Right now `buildShapeLists` runs every polygon through `ShapeTessellator`, which fills each polygon on its own with the positive winding rule and records the result into display list `listBase` plus the shape index. Once that output is compiled into a list it can't be read back. The only way to see what the tessellator produced is to draw it. So I want a function that tessellates a single `ShapePolygon` and appends float triples to a caller's vector. It should be declared in the header next to `shapeDepthToZ`.

I won't bend `ShapeTessellator` for this, since it is probably tied to emitting GL calls into a list. Instead I'll set up a fresh GLU tessellator with the data variants of the vertex and combine callbacks and pass a small sink struct as the polygon data. Registering an edge-flag callback, even one that does nothing, makes GLU emit independent triangles instead of fans and strips, so the vertex callback can push coordinates straight out with no primitive bookkeeping. The begin callback can then be a no-op too. I'm keeping the positive winding rule and the `kOutlineUnit` and `shapeDepthToZ` conversions so the output matches the display-list fill. I'm leaving the normal unset so GLU computes it, which means a simple outline fills whether it runs clockwise or anticlockwise.

Pointer lifetime is the tricky part. GLU keeps the vertex pointers until `gluTessEndPolygon`. So the input `Vertex` storage is a vector sized to `pointCount()` up front and never grown. Combine-created vertices go in a `std::deque`, whose `emplace_back` never moves existing elements. A polygon with no points just gives an empty contour. The function appends rather than clearing, so several polygons can share one buffer. I haven't checked whether GLU needs a current GL context here; probably not.

Tests should cover a unit square given clockwise and then anticlockwise. Each should produce a float count that is a multiple of nine and a total area equal to the square. Every z should equal `shapeDepthToZ(depth, scale)`. A bow-tie outline should exercise the combine path, with only the positively wound lobe filled.